The script listing pane (RichTextBox1) is a plain read-only text editor holding a converted copy of the script text. It should show the listing as a view over its bytes instead. The load test still treats it as a QPlainTextEdit and needs to follow it.

Today the main window builds RichTextBox1 as a QPlainTextEdit with wrapping off and read-only set. showScriptListing takes a std::string. The load test ShowsWorkingWhileTheIndexIsBuilt fetches the box as a QPlainTextEdit and seeds it with setPlainText("old listing"), then checks what a reload replaces. The listing is moving to a ListingView fed a ListingText, so control<QPlainTextEdit> on that name would probably no longer find a matching widget, and the test would fail before it checks anything. I'll fetch it as ListingView and seed it through setListing(ListingText("old listing")). That keeps the test's intent: stale content is there before the load starts.

The same switch touches the editor-box, navigation and listing-search tests. There, caret, selection and line lookups go through the view's own calls rather than QTextCursor. The test still needs to check that the old listing gets cleared or replaced while the index is being built.